Table names such as "Quotes15", "Invoices15", "VerInfo" and "Invoices" are typed out as string literals in many places: the format check, document lookup, schema creation, deletion and the test-data generator. This makes a rename or a typo easy to miss. The names should be defined once and shared by every place that builds SQL, with the behaviour left exactly as it is.

In this file, checkFormat decides what a file is from two literals. A "VerInfo" table means it reads the version tag. An empty tag plus an "Invoices" table means it is the previous format. storedNumber then chooses between "Quotes15" and "Invoices15" by document kind and interpolates the name into the SELECT. The same strings are repeated in the schema code, the output module, document deletion and the generator. I want one shared header of QString constants under db::tables, named version, previousInvoices, quotes, invoices and the rest, and every caller uses those. Because they are QStrings, they drop straight into the tables.contains calls and the arg() formatting with no conversion.

The point is to keep behaviour identical, so each constant has to spell its name exactly as the old literal did. That includes the legacy "Invoices" name, which is needed to recognise the previous format. An edge case is the ternary in storedNumber: both branches have to be the same type, and they are once both are the QString constants. The other places need the same swap: the CREATE statements, the DELETE keys and the generator's INSERTs. A test should confirm that a current file, a previous-format file with only Invoices, and a later tag are each still classified as before. It should also confirm that a quote numbered "7" is still found when the user types "007".